The skin look-and-feel painter has three gaps compared with how the skins are meant to look. Scheduler navigation buttons narrower than their skin element's minimum width are laid out at that narrow width, so the skin graphic gets squashed and the arrow sits off-centre. Disabled navigator glyphs should be drawn in grey, and they are not. The analog clock's hands need a defined geometry, with set lengths, tails and widths for each hand, that can be checked. All three should behave predictably and be pinned down by tests, because they are easy to break without anyone noticing.

The skin painter already overrides parts of the inherited layout and drawing, and the existing SkinPainter tests check things like the drawing rules by reading back pixels with PixelAt. Scheduler navigation buttons are different. CalculateSchedulerNavigationButtonRects probably hands the incoming bounds straight to the inherited calculation, so a button narrower than the skin element's MinSize stays narrow. The element in SchedulerNavigationButtons[1] reports a minimum width of 18, so a 10-pixel-wide button draws the skin graphic compressed.

The fix I want for the buttons is to widen the bounds before the inherited layout runs, and to widen them away from the scheduler content. The "next" button keeps its right edge and grows to the left. The "previous" button keeps its left edge and grows to the right. Both buttons sit at the edges of the scheduler, so this keeps them flush with those edges. Centring the extra width instead would push part of the button outside. Bounds that are already at or above the minimum must come back unchanged. Because the widening happens first, the inherited code then centres the arrow inside the widened rectangle, and I don't have to fix up the arrow myself. The test covers both directions for a 100..110 button, one case exactly at the minimum and one case wider than it. It also checks that the arrow's midpoint is within half a pixel of the button's midpoint, which allows for odd widths.

For disabled navigator glyphs I want a pixel pass that turns the premultiplied ARGB bitmap grey. The grey value is (2 * alpha + blue + green + red) div 5, and alpha is kept. Giving alpha double weight lifts the colour toward white where the glyph is opaque. Because the pixels are premultiplied, a fully transparent pixel stays at zero and does not bleed onto the background. I'll expose this as a free function, nbSkinGreyGlyphPixels, so the arithmetic can be tested directly. The table cases are opaque red, white, black, a half-alpha green and transparent. Each output can be worked out by hand from the formula.

A direct test of the function is not enough, because DrawNavigatorGlyph also has to actually call it when the glyph is disabled. So the test also draws a disabled glyph onto a mid-grey (0x808080) surface. Every pixel must then have equal R, G and B, and at least one pixel must differ from the background, which shows the glyph was really drawn and not skipped. Blending a grey premultiplied source over a grey background can only give grey, so this check does not depend on the exact glyph art.

The clock hands are a similar case. The geometry is buried inside the drawing code, so I'll pull it out into nbSkinClockHands, which returns a TnbSkinClockHands record holding the hour polygon points, the minute polygon, the centre and the second-hand tip. The half-sizes are half the face less 2, computed separately for width and height so that non-square faces give elliptical paths. The hour hand reaches 0.75 of the half-sizes, with a tail of 0.15 and a half-width of 4.5. The minute hand reaches 0.85, with a tail of 0.2 and a half-width of 3.5. The second hand reaches 0.9. The hour angle has to include minutes and seconds, and the minute angle has to include seconds, so at 15:00:30 the minute tip moves to 21 and the hour tip pulls in by one pixel.

The tests compare points as "x,y" strings so that a failure message shows both coordinates together, and SCOPED_TRACE names the face size and time. The expected values depend on how coordinates are rounded, so the extraction must round the same way the drawing code does. I still need to check that the drawing path uses the returned points and does not recompute them. The new test code needs the cstdlib, iterator and string headers for std::abs, std::size and std::to_string.